On a PostgreSQL ledger, an operator whose database role may only read the ledger cannot hold a function's run lock. When that operator opens such a function today, the login service does not give a clear refusal. It should refuse with a readable message that names the function and says the role cannot modify the account set.

Today SqlLoginService::TakeLock returns true if the lock is already held. Otherwise it calls TryFunctionLock and then handles a null lock by naming the current holder. The PostgreSQL lock is moving from an advisory lock, which any role that can connect could take, to a holder row in the ledger's sys_tasklock. PgFunctionLock::TryTake now throws LockNotAllowed when the session's role lacks INSERT or DELETE on that table. Probably TryFunctionLock lets that exception through. If so, it would escape TakeLock untouched, or be reported as if someone else held the lock, and neither helps the user.

I'll wrap the TryFunctionLock call so that only LockNotAllowed is caught. It calls Refuse with a message built from FunctionDisplayName and returns false. Other errors, such as a DataError for a ledger without sys_tasklock, still propagate. This needs FunctionLockTry to be default-constructible, so I should check that. A test should have TakeLock with a read-only role return false with this refusal text, and leave the existing holder-message path unchanged.